Several sources have lines well past the project's usual width and wrap arguments by hand in inconsistent ways. Examples include the long Q_PROPERTY declarations in the SettingsData header and assertions and helpers in the settings tests. Brace initialisers are also written sometimes with and sometimes without a space, and one-statement slots are spread over several lines. Running the formatter over these files shows differences, which clutters reviews. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour, property names and test expectations should stay exactly as they are.

Right now each property in SettingsData is declared on one long Q_PROPERTY line, from language through minimumConfidence. Some of them carry FINAL and the last four (absoluteDimension, relativeDimension, showInferenceTime, minimumConfidence) do not. The test files show the same drift. settingsFileNames() wraps its entryList call under the open parenthesis. init() spans four lines for a single call. The big QVariantMap comparison packs several pairs per line, and the QTest::ignoreMessage calls run far past the width the rest of the code keeps to.

Nothing here is broken in behaviour. The trouble is that the files were formatted by hand, so the formatter and the checked-in text disagree. Every later edit near these lines would then pull unrelated whitespace churn into review. The fix is to run the formatter over the affected files and keep its output as is.

I could avoid wrapping the property lines by shortening names or by fencing the Q_PROPERTY block off from the formatter. Renaming is out of the question because these names are the keys that toMap produces and the tests compare against, and they are probably bound from QML as well. A fenced block would just leave a permanent exception that nobody maintains. So I accept where the formatter breaks each line. For defaultControl and defaultMachine it breaks right after the opening parenthesis, because the rest fits on one line. For the others except language, which stays on one line, it breaks after NOTIFY and indents the signal name. That looks uneven, but it is what the tool produces and it stays stable on a second run.

The one thing to be careful about is that moc still reads multi-line Q_PROPERTY declarations. It tokenises macro arguments across newlines, so splitting them is harmless. I also need to keep every keyword exactly as it is: FINAL only where it already appears, each READ, WRITE and NOTIFY name unchanged, and no property reordered. The test files get the same treatment. init() collapses to one line. QStringList and QVariantMap initialisers get a space before the brace. The expected map is laid out one pair per line. The ignoreMessage and writeFile calls wrap their arguments, and the message strings stay byte for byte the same, because QTest::ignoreMessage matches on exact text. Other sources probably need the same pass, and I should look through the rest of the project for lines the formatter would still touch.

No new test is needed since nothing observable changes. The existing settings tests should pass untouched, especially the toMap comparison with its twelve keys and values and the damaged-file cases whose warning text must match exactly. I will also run the formatter a second time over the changed files and confirm it reports no further differences.